An inventory can only list devices one at a time, so a whole line of identical units needs one table per device. The file should be able to describe a run of consecutive devices in one entry. Each device would take the next MAC, name number, address and COM port, and could share a group's settings. Fleet apply must then configure each of them exactly as written.

Today the reader accepts only "defaults", "group" and "device" at the root, and each must be a table. It refuses a file that has no [device."MAC"] tables. Users who commission many identical devices have to copy the same block again and again. I plan to allow a [[range]] array of tables. Each range expands into ordinary device entries that go through the same entry reading, so groups, defaults and validation behave exactly as they do for a hand-written device. I choose expansion over a separate kind of entry so that the apply path needs no changes. A range's copies have no source line of their own, so their problems should be reported at the range's line. Checks that look across devices, such as duplicate MACs, addresses or ports, need every entry read first, because ranges can overlap one another or explicit devices.

On the parser side, I want tests for carry across octets in the MAC and the IP address, for the {n} start value, for COM numbering, and for bad ranges. The bad cases are count out of 1 to 1024, a missing first MAC, COM past 256, and unknown keys. End to end, in this fleet test, I should apply a three-device range limited to its group. Each simulated device should then store "Line-1" to "Line-3" with baud 9600 and take consecutive addresses from 127.1.1.30.